Several expressions in the voice rendering are written in odd ways that look like mistakes. Noise centring and the latched declick step add a negated constant instead of subtracting it. A trailing `+ 0.0` on the first oscillator's mix sits there with no explanation. I want these read plainly and the deliberate ones explained, so nobody "tidies" them and changes the output bits.

In `noise` the sample is centred as `r + (-0.5)`, and in the amplifier the declick level steps as `v.declick + (-DECLICK_STEP)`. In IEEE arithmetic `a - b` is defined as `a + (-b)`, so rewriting both as plain subtraction gives bit-identical results for every input, zeros and NaNs included. The same rewrite fits the `randomise` deviations in the filter and oscillator. The `+ 0.0` after `y0 * mix_weight(...)` is different. It is not a no-op: a product of -0.0 becomes +0.0. That matches starting the sum from an empty additive fold. Dropping it would change the sign of zero that later code may see, so I keep it and explain it in a comment rather than remove it.

The tests that matter are bit-for-bit ones. Rendered output should stay identical, and a -0.0 oscillator product should still leave `l.sum` at +0.0. Probably the memo checks that compare state by bits also rely on this.